Every drawn dialog is laid over the board, so the end-of-game "Try Again?" question covers the final position the player wants to look at. When a dialog fits in the space above the board, it should go there and leave the board fully visible. Taller dialogs should still go over the board. No dialog should cover the score panels beside the board.

Today `Run` calls `box.Layout(Area())` for every dialog. `Area()` is the board's frame, which is clear of the panels to its right. That keeps the score readable, but a short question like "Game Over / Try Again?" hides the board the player just lost on. There is an unused band above the board, from the stage top down to `kBoardFrameTop` and spanning `kBoardFrameRight` wide. I'll expose that band as its own rect and add a placement helper. The helper lays the box out in the band first. If the resulting bounds stick out past the band's top or bottom, it lays the box out again in `Area()`. I'm checking the result after layout rather than predicting sizes, because `DialogBox::Layout` already knows how its contents wrap at a given width. Both rects end at or before the board frame's right edge, so neither choice reaches the panels. `Run` then calls the helper instead of using `Area()` directly.

The header comment needs updating to match. The test should pin down both outcomes. The tall name prompt should fall back to lie inside `Area()`. The short Game Over question should lie wholly inside the band above the board. For both dialogs, nothing should be painted right of the board's frame plus a small margin.